The long-frame analysis runs a full forward Hartley transform on every channel at every analysis. Most of the time only the low band of the spectrum is read, and only the onset detection ever looks above it. That makes a large share of the last pass wasted work. I want a way to compute just the low bins and leave the rest for later. The rest should be finished only if the onsets actually ask for it. Both the early bins and the finished whole must match the plain forward transform bit for bit, at every SIMD level and size.

Right now `HartleyTransform::Forward` hands the whole plan to `RunTransform` with reordering on, so every pass runs over every offset. The earlier passes mix the whole frame, so they can't be trimmed to a band. The last pass is different. In the lane code it handles offset 0 first. It then works in blocks of `laneCount` offsets starting at offset 1, and each block touches only its own offsets and their mirrors. Bin k (and its partner at half + k) comes from offset k. So stopping that pass early leaves the low bins final and everything else merely unfinished. That is cheaper and simpler than writing a separately pruned forward transform, and it reuses the exact arithmetic, which keeps the bits identical.

I give `LaneRadixFourPass` a [begin, end) range, where begin 0 also covers offset 0, and let `LaneTransform` stop before its final pass. One new method runs all passes but the last, then the last only up to a cut. A second method runs from the cut to the end. The cut has to land on a block start, 1 plus a whole number of lane widths, or the resumed blocks wouldn't line up with those of an uninterrupted pass. Both calls derive it from binCount and the level's lane count: 8 for avx2, otherwise 4. With binCount 0 or 1 only offset 0 runs.

The split only works where `LaneLastPassSplits` holds, meaning the last pass is a radix-4 pass of its own. Scalar levels and small sizes run the whole transform up front, and completing is then a no-op. The engine must remember whether the spectrum is whole and pass the same bin count when completing. Whether `lowBinCount` always equals `m` there needs a look. The test should walk every level, size and a spread of band widths, including 0 and half. It should check bins k and half + k straight after the partial run, then compare the whole completed buffer with `Forward`'s output using memcmp.